The same zero-padding helper, TwoDigits, is copied into three source files, and the two file-name timestamp formatters each live in an unrelated module. That makes the stamps hard to find and easy to let drift. I want one shared home for the default-file-name stamps, with the duplicated padding code gone and the output unchanged.

Right now the list-copies file defines LongTimeStamp, the scan export defines ShortTimeStamp, and each builds its stamp by hand from the year, month, day, hour and minute using its own private TwoDigits. An invalid moment returns "----------". The schedule code has a third copy of TwoDigits for ScheduleTimeAt and EditedScheduleTime. Both stamps exist for default file names, so they belong beside FileDialogs. I'll move them there and write them as QDateTime::toString with "yyMMddHHmm" and "yyyyMMddHHmm", which pads for me. That is better than keeping the helper and sharing it through a header. The schedule parts can use the same format letters, and EditedScheduleTime can take its padded fields from ScheduleTimeAt.

Things to check: "yy" gives the same result as year % 100 padded to two digits. "HH" is 24-hour, as the old code was. The "yyyy" long stamp probably matches QString::number(year) only for four-digit years, so I'll confirm that difference doesn't matter. The old declarations come out of the list-copies and scan-export headers, and the file-dialog header needs to include QDateTime. Any callers that used those headers probably have to include the file-dialog header now. Tests should cover a single-digit month and hour (for example 2024-03-05 07:09), both stamp lengths, and the invalid-moment placeholder.